In the task list, when the window is narrow, the time column can clip its timestamps and the state column can cut off state names. The dates and state names have a fixed form and should always show in full. The path column, which truncates its long paths anyway, should give up the room they need.

Today SetColumnWidths gives each column before the state column a fixed fraction of ClientWidth. The state column gets whatever is left, with its header's size hint as the floor. At a modest width, 10% is too little for a "0000-00-00 00:00" time. The floor only covers the state title, not the longest state or compressing name, so those names clip. I'll add a WholeTextWidth helper to the list's header. It takes the widest fontMetrics advance over a set of strings and adds the item-view cell margin, which is PM_FocusFrameHMargin + 1 on each side. The time column and the state column get at least that width.

Taking the extra space proportionally from every column would shrink short columns for no gain. So only kFolder yields the extra, since its paths are cut anyway. It never drops below its own header hint, and past that point the sum exceeds the width and the view scrolls sideways. The test should check these things. At a very wide window, the exact parts still apply and fill the width. At 1200 and 900, the time and every name fit, and the path column is below its 27% part. At 1200 the width is still filled. At 900 the path column sits at its hint and the total overflows.